In the main window's menu, User Guide and Support Center open a web page, and Show Logs opens the log folder. On a machine with no web browser or file manager, the entry probably does nothing, and the user never learns where to go. When nothing can be opened, the user should see a message that names the address or the log folder, with text they can select and copy.

Separately, on close the app deletes its temporary work folders but leaves their now-empty parent "Temp" folder in the app data directory. That parent should go as well.

As far as I can tell, the three Help entries pass their URL or folder to the desktop and do not check whether that worked. In a headless session, or on a system with no handler for web pages or folders, the open call fails and the user gets no sign of it. The fix is to check the result. On failure, the entry shows a modal box that states what could not be opened: "No web browser could be opened. Copy this address into your browser:" for the two web pages, and "No file manager could be opened. The log is in this folder:" for the logs, each followed by the place itself.

I want to reuse the existing QTextMessageBox rather than build a new dialog. I give it the object name unopenedPlaceMessage so a test can pick it out, and I make its label selectable with the mouse so the user can copy the text. The label renders rich text, so the place has to be HTML-escaped. The query string's ampersands show up as &amp;, and the log folder path is escaped the same way. The folder is the absolute directory of getLogFilePath(). The support link only needs to be recognisable in the text, so the test checks for its page_type=support part.

The test environment already has no browser handler and no desktop, which is the failure case I am fixing, so the test can trigger the real actions directly. It should be data-driven over actUserGuide, actSupportCenter and actShowLogs. A QModalDialogAnswer presses btnOk and, through its inspector, reads the box's messageLabel. The test then checks that the text starts with the expected sentence, that it contains the escaped place, and that the flags include TextSelectableByMouse.

For cleanup, the shutdown code already removes every folder in MainWindow::temporaryFolders(). After that it should also remove their common parent, getAppDataPath with empty arguments plus "/Temp", but only when that parent is empty, so nothing else kept there is lost. The existing shutdown test gains one check that this folder no longer exists after close.